Changing one or two fields of a watermark config today means copying the whole struct and assigning by hand. Clearing an optional field like the file path or library id is just as clumsy. I want a concise way to derive a changed copy, including clearing those optional fields, so callers such as settings code stay readable.

WatermarkConfig is a plain struct with a defaulted operator==, JSON conversion and several fields: source, filePath, libraryId, two offsets, widthFraction and opacity. Every partial update means copying it and assigning fields one at a time. OverlayConfig is getting a copyWith that takes a Changes struct of optionals, used with designated initializers. I'll mirror that here so the two configs read alike.

The catch is that filePath and libraryId are themselves optional. An unset optional in Changes means "keep", so it can't also mean "empty this field". I'm adding explicit clearFilePath and clearLibraryId flags instead of nesting optionals. A set flag wins over any value given for the same field. Values pass through unclamped, so opacity 3.0 stays 3.0. Tests should pin down that untouched fields keep their values, that a clear flag overrides a supplied path, that clearing one id leaves the other alone, and that out-of-range values aren't clamped.